The FrmOutput dialog's constructor builds every widget, lays them out and wires the handlers in one long block. This makes it hard to read and hard to change. I want it split into clear steps, with the dialog behaving exactly as it does now. The focus order must also stay the same.

Today the FrmOutput constructor creates the type frame with its nested name box, the address frame, and the pixel-placed picture frame. It then loops over eight channels to build each row (number label, name edit limited to 50 characters, room combo, "+" button) and the button for that channel on the picture. After that come the options, the OK and Cancel buttons, the layout, and the connections. The file-scope kRoomKind constant appears to go away as well, and where its use ends up still needs a look. I will break the constructor into named steps in the header: one for each frame, one per channel row taking the QGridLayout by reference, plus the options tab, the buttons, Arrange, and ConnectHandlers. Forward-declaring QGridLayout is enough for that.

The frames that get placed later are returned as QWidget pointers and passed to Arrange. This avoids growing the class with members that only layout needs. The steps must run in focus order, because Qt's default tab order follows the order widgets are created. The spinner's up and down buttons become members spnPulseUp_ and spnPulseDown_, because ConnectHandlers needs to reach them outside the step that creates them. A test should check that object names, the tab order, and the pulse spinner's clicks all stay the same.